The help text for the render-preview option lists its companion options in one flat run, so --container PATH reads as if it belonged with --icons, --drm and --virtual-phone. It should state plainly which options are the icon sources, so users can tell them apart.

The renderPreview QCommandLineOption carries a description saying it draws the phone-screen preview of the mma_ucp file into -o OUT.png without a display. It then lists "--screen WxH, --language N, --list, --container PATH, --icons DIR, --drm IMAGE and --virtual-phone DIR as icon sources". Because of the "and ... as icon sources" ending, the sentence is ambiguous: it could mean that every option named is an icon source. Only the last three are. I am rewording it to close the plain list at --container PATH and then say "the icon sources --icons DIR, --drm IMAGE, --virtual-phone DIR", keeping the pointer to --render-preview --help.

This is a string-only edit. The option name and the value name "menu" stay the same, so parsing is unaffected. The wording should probably match whatever the --render-preview --help output says about icon sources, and that still needs a look. Tests that compare help output against a snapshot would need updating.